The battle result dialog fetches its own data. It holds the repository, a loading flag, the battle and the account, and it drives the read with a liveness guard. The battle list screen does the same thing in its own way. Because the data lives inside the widgets, nothing outside the widget can watch a result read or drive one, and a test has to build the whole dialog to check fetch behaviour. The result dialog should become a plain view over state kept outside it. Its public accessors, its title text and what it shows while loading and after loading must all stay the same.

Today BattleResultScreen keeps _publicId, _battleRepo, a Lifeline, a _loading flag, an optional _battle and an optional _account. The constructor calls runDetached on fetchAccount(). That copies the session's account if a user exists, then awaits fetchBattle(). fetchBattle sets _loading, rebuilds, retrieves by public id, stores the result only while the liveness guard holds, clears the flag, rebuilds again and rethrows any failure. The rendering in rebuild() reads those members directly. So fetching and drawing are tied together inside one QWidget.

A BattleResultState object now sits next to the history state in the battle_history_state header. It owns the public id, a repository built against the parent as its context, the account, and a Loadable battle. It emits battleChanged when a read starts and again when it settles, including the path where the await throws. I plan to create it as a child of the screen and pass it the public id. I will connect battleChanged to rebuild, then runDetached the state's fetchBattle with the state as context. Since the state is a QObject child, it dies with the screen, so I no longer need the Lifeline or my own liveness check. The signal connection to `this` simply drops when the screen goes away. I considered keeping the coroutine in the widget and only moving the fields, but that leaves the lifetime logic duplicated. The list screen already routes through a state object, and I want the two screens to match.

The accessors publicId(), isLoading() and battle() stay in the public API and now forward to the state. All three move out of line. title() calls isLoading() and battle() instead of the old members. In rebuild(), the loading branch checks isLoading(). The score split takes the account from _state->account(), and the personal id is still optional when no account exists. I also add state() to the header so tests and callers can reach the model. The header stops including the lifeline, account and repository headers and forward-declares the state class instead. The .cpp file includes battle_history_state.h.

Edge cases. rebuild() runs once in the constructor before the connect and before the fetch starts, so the first paint depends on what the Loadable reports before load. That is probably "not loading", which yields the empty score layout until battleChanged fires. I should check this. A failed read has to leave isLoading() false with no battle, so the dialog shows the settled empty state. A throw from the repository must still reach runDetached's logging, and the state rethrows after emitting.

Tests should cover three things. isLoading() must be true right after construction, once the fetch has begun. battle() must be filled and isLoading() false after a successful retrieve. On failure, isLoading() must be false and battle() empty. The title text should follow the same three states, and destroying the screen mid-read must not crash.